In the wizard, when an edit holds an invalid value and Next brings up the invalid-data message box, pressing Escape should close that box, exactly as Enter does, and do nothing more. Today it is not pinned down that the same Escape does not also cancel or leave the wizard. The box should be a warning carrying the wizard's caption, "IPC Patternsmith". The user needs to be able to dismiss it from the keyboard and stay on the page to fix the value.

Enter on the box is already covered under a real desktop: one Enter closes it and the process stays idle. Escape is not covered, and it is the risky key. The wizard itself treats Escape as cancel, so a key that closes the modal box could be passed on to the wizard once the box is gone, and the wizard would then exit. The popup-menu work has the same concern, where a key the menu consumes must not reach the focused control afterwards. I want a test that shows the box consumes Escape whole.

Under xdotool, after InvalidValueInAnEdit, the test checks that the focused window's name is "IPC Patternsmith", sends Escape, and waits for one window. It then sleeps 500ms and asserts the process is still running. To show the wizard stayed on the page with focus in the edit and its letters intact, Tab should bring the box back, since it reaches two windows again. A second Escape closes it. Alt+C then cancels, and the test expects exit code 0 and no libraries written. The headless form test pins the rest: the box is a TMessageForm of type mtWarning, only one modal loop runs, the page stays at 2, and ModalResult stays mrNone.